TranslateMessage and DispatchMessage live inside one back end's message-loop code. They only forward to SendMessage, so every back end should share one definition. Otherwise another back end has to copy them or fails to link.

Today the back end that implements GetMessage and PostMessage also defines TranslateMessage and DispatchMessage. TranslateMessage does nothing and returns FALSE. DispatchMessage returns 0 when the message has no hwnd or when IsWindow rejects it. Otherwise it passes hwnd, message, wParam and lParam to SendMessage. Neither touches back-end state. They rely only on IsWindow and SendMessage, which each back end probably supplies, so they fit the file of services every back end shares because they only send messages. I could instead give each back end its own copy. That duplicates a null-window guard that is easy to get subtly different. I move both functions into the shared file and update its header comment to match.

The definitions must leave the back-end file in the same step, or the link sees two of each. I still need to check that no other back end defines them. The behaviour should stay exactly as it is. A message with a null hwnd, or one aimed at a destroyed window, is dropped and returns 0. A live window returns whatever its procedure returns through SendMessage. A test should pin down all three results for each back end: the null case, the destroyed-window case and a live window. It should also check that TranslateMessage still returns FALSE.